The civil-day test hard-codes its published reference dates inside the source. It packs sixteen cases of date and Julian day (or none, for a refused date) into one clang-format-disabled table, then checks weekdays in a separate loop over three day numbers. The reference values are hard to read, review or extend, and the weekday facts sit apart from the dates they belong to. I want the published cases kept as plain tabular data, with each row able to carry its expected weekday. I also want the table layouts still in source to read compactly.

Today PublishedJulianDaysAndRefusedDates builds an array of pairs of CivilDay and optional DayNumber. For each pair it compares DayNumberOf(date) against the expected optional and, when a day exists, checks that CivilDayOf round-trips it. A second loop then checks WeekdayOf against three day numbers: 1948440, 2451545 and 2299161. Those three are already Julian days in the main table, so the weekday knowledge is duplicated and disconnected. Adding a new reference date means editing a dense clang-format-off block where the Meeus cases and the refused dates blur together.

Other tests in the suite are moving their published values into data files read through DataRows. The Delta T cases and number texts follow this pattern, so I'll do the same here. I'll read a "civil-days.csv" with a "year" header. Each row holds year, month and day, then the Julian day, then a weekday. The Julian day column is empty when the date is refused. The weekday column is empty when no weekday is asserted. That lets the three weekday facts live on the rows for 16 July 622, 1 January 2000 and 15 October 1582. The separate loop goes away. The CSV has to carry every existing case: both sides of the 1582 reform with its refused gap days, Julian leap day 1500-02-29, the refused 1900-02-29, month 13, month 0, day 0, year 0, and the rest.

The loop body needs care. First I'll ASSERT that the presence of a computed day matches whether the day column is non-empty, because a mismatch would make the later stol comparison meaningless. Then I skip refused dates. Only after that do I compare the number with std::stol and check the CivilDayOf round trip. The weekday check happens only when that column is filled. Every expectation but the CivilDayOf round trip is tagged with IsoDateText(date) so a failure names its row.

Making the presence check an ASSERT means the first mismatch stops the whole test. That is acceptable because such a mismatch signals either a broken parser or a badly formed file, and the rest of the output would mostly be noise. The std::stoi and std::stol calls will throw on a malformed field, which surfaces as a test error rather than a silent pass. The WeekdayName check and the epoch tuples after the loop stay in code, since they concern names and epochs rather than tabular published data.

In Verdicts.EdgesOfEachRule, the anonymous struct's declaration sprawls over several lines. I'll collapse it onto one line and put the whole kCases initialiser under a single clang-format off/on pair, closing the brace on the last case. The cases and expectations are unchanged; this is purely readability.

The data file must be installed wherever DataRows looks. I also need to check that DataRows and its headers are reachable from this test file, probably through the shared test support header. The resulting test should still pin exact Julian days, refusal of every invalid or gap date, round-tripping, and the three known weekdays.